The run record a batch run writes for each instance and choice does not say where the instance was read from or which instance files were used. Users need both, the folder as an absolute path and an identifier that matches whenever the instance files are identical, so results can be traced back to their inputs.

Today each results/<instance>-<choice>/run.txt holds 9 lines: the instance and choice first, then lines I leave alone, then exit_status, status and message. Nothing in it ties the run to the files it read. If a folder is moved or its files are edited later, there is no way to tell which inputs produced a row. I will add two lines after message. The first is instance_folder= with the absolute path, so it stays valid wherever the record is read from. The second identifies the instance files themselves, probably a digest of their contents rather than names or timestamps, so that two folders holding identical files get the same value. Both go at the end, so the existing line positions, and any code or tests that read them by index, stay unchanged. I still need to check that collect tolerates the longer record.

The test should expect 11 lines and check that line 9 equals instance_folder= followed by fs::absolute("beta"). It should also check that line 10 of the beta-2 record equals line 10 of the alpha-1 record. The fixture's alpha and beta folders hold the same instance files, so this shows the identifier depends on the file contents and not on the folder name or path.